The team report builder spells out by hand what several other reports also build: long runs of label/field pairs, a scholarship list linked to the current member by a hand-written key lambda, and the whole academic works section with its nested list of knowledge areas. That duplication is how the reports drift apart. The team report should be built from the same shared pieces as the rest of the family, with the same printed result: the scholarship and works sections appear only when they have rows, and each member's works still begin on a page of their own.

Today TWinReportEquipe builds the member detail with nine separate b.par calls around one ParCalculado for "Equipe original". It then hangs two subdetail groups off r->mestre. Both are keyed on Cod_Membro through a lambda that reads m.value("Cod_Membro"), and both set imprimeSeVazio to false. The works group builds its own header: a line, a bold "Trabalhos acadêmicos" label, and an antesDeImprimir that calls rel->novaPagina(). Its detail has espacoAntes of 2 and four pairs. Inside it sits a second subdetail on tbTrabalhoAreaConhec, keyed on Cod_Trab with its own lambda, headed by CabecalhoDeLista and printing DescArea.

None of this is wrong in itself, but the works section, the area lists and the pair runs are the same shapes other reports need. The sibling reports are already moving to Pares, Lista, ListaDeAreas and RodapeComLinha. I want the team report built from those same pieces so its layout follows any fix made to them. Pares takes an initializer list of label/field pairs, so the pair runs collapse without changing order. The ParCalculado for "Equipe original" must stay between the two runs so the printed order is unchanged.

For the scholarship list I use Ligada with Cod_Membro as both child and parent key, instead of writing the lambda again. Ligada probably reads the key from the master table and turns off imprimeSeVazio, but I still need to check both against the old behaviour. The detail pairs can point at the bolsista table directly rather than at *bolsa.tabela, since they are the same table. The works section goes to TrabalhosAcademicos, keyed on the member's Cod_Membro. That helper has to reproduce what is built here now: the header line and label, the spacing, the four fields in order, the nested areas list, and no printing when the list is empty. If it differs, I fix the helper rather than patch around it here.

The one thing specific to this report is that a member's works start a new page. I could keep assigning cabecalho->antesDeImprimir directly, as the code does now. But CabecalhoDeLista now installs its own antesDeImprimir to suppress a heading over an empty list, so shared headers may already carry a hook. A plain assignment would silently drop that. So I add the page break through AntesDeImprimir, which I expect to chain onto any existing hook, and I should confirm that it does. It also dereferences trabalhos.cabecalho, so the helper must always create a header, or this will fail at build time of the report.

Layout behaviour elsewhere is moving too. Quebra::SeOcupada, which this report's member detail uses, no longer breaks the page before the first record that follows a title on the same page. The first member will therefore stay under the title instead of leaving it alone on a page. That is wanted, but it is a visible change in this report's output that I should check by eye.

A test should print a team where one member has a scholarship and works with areas, and another has neither. It should pin down the following. The field order matches the old output. "Dados de bolsista" and the works heading appear only for the member who has rows. The works for a member begin on a fresh page. A work without areas prints no "Áreas do conhecimento do trabalho" heading. The first member sits on the title's page.